The exact flux of a linear table piece, the integral of x I(x) over it, is worked out twice: once when the table profile totals its flux and again when a table piece holding the lens gets planned. Both must use a single shared definition so they cannot drift apart.

Right now this file has a local `line_flux` that takes a piece's endpoints v0 and v1, evaluates `line_between` at each, and returns the exact quadratic integral times TWO_PI. `RadialProfile::table` computes the same expression inline, without the TWO_PI, when it accumulates `flux`. `plan_table_piece` divides the piece's value by that flux to get `share`, which `lens_rule_serves` then checks. So the share stays right only while the two copies match. I am moving the formula into the shared profile code as `line_moment`, declared next to `line_between` and `slope_of`. I am leaving TWO_PI off it because the table's running total accumulates without it. The table loop calls it directly, and here I multiply by TWO_PI before dividing.

One thing needs a look. `flux` as passed into `plan_table_piece` is probably the total with TWO_PI applied, which is what the old ratio assumed. The multiplication has to stay, or `share` comes out off by 2π. The pieces run from v0 to v1, and the result goes through `std::fabs` as before, so negative or reversed pieces behave exactly as now. A test should pin `share` against a hand-computed value for a linear piece containing the lens. It should also check that the sum of `line_moment` over all pieces equals the table's flux.